Converting UTF-8 text to GB18030 fails silently today. An empty result could mean empty input, a converter that would not open, or invalid or truncated UTF-8 somewhere in the text, and callers cannot tell these apart. Callers such as pattern counting need to report why a conversion failed, including where in the input it stopped, so users can find and fix bad text.

Right now utf8ToGb18030 returns a plain std::string and returns an empty one both when iconv_open fails and when iconv reports a failure. Callers have to guess. countPatternMatches, for example, compares pattern.empty() with patternUtf8.empty() to infer invalid UTF-8, and then it can say nothing about the cause. I want the function to return both the converted text and a cause string that is empty on success. That way callers read the reason directly, and an empty input still gives empty text with no cause. A thrown exception or a std::optional would either change the error path callers rely on or drop the reason, so a small result struct with text and cause fits best.

For the cause, I take errno straight after the failed call. I report the byte offset as utf8.size() - inLeft, the point where iconv stopped. EINVAL needs its own wording, because iconv uses it for a multibyte sequence cut off at the end, and the generic "Invalid argument" would mislead. Other codes go through std::generic_category().message. The open failure gets its own prefix.

The callers must change as well. countPatternMatches should forward the cause with a "pattern: " prefix, and the tests that call utf8ToGb18030 should read .text. The tests should pin down the EILSEQ message with the exact offset, including a zero byte before the invalid byte, the truncated-tail wording, and an empty cause on valid input.